Large per-vertex bakes are split into shares across several worker contexts, just like triangle-heavy bakes. For a million-triangle terrain, the per-vertex bake touches a depth map and grid of many millions of pixels per direction. One context's rasteriser threads already spread that work, and copies running side by side only compete for memory. Bakes dominated by that many pixels should stay whole on one context. Triangle-heavy bakes should still be split as before.

Today `bake_cost` folds everything into one number per bake: per drawn direction, a depth map of side max(512, request width, request height), plus the accumulation fragments (the UV-covered texels times samples, or the per-vertex grid), plus 32 pixel-equivalents per near triangle. `use_workers` then applies a single `share_limit`, based on scene triangles and directions, to every bake. Once pixels and triangles are merged into that cost, I can't tell a pixel-bound bake from a triangle-bound one. I also notice the per-vertex depth map is sized from the request, although it really has twice the grid's width on a side. So I'll pull the per-direction pixel count out into its own `bake_pixels`, and give the vertex branch its own depth side of max(512, 2 × grid width). `bake_cost` then just takes pixels, near triangles and directions.

On top of that, a predicate `spread_by_rasteriser` holds a bake whole when it has more than 4,000,000 pixels and more than 8 times its near triangles in pixels. `use_workers` builds a per-bake limit list from it: 1 for such bakes, otherwise the shared limit. That list probably goes to `plan_shares`, whose call still needs a look. A bare pixel threshold alone would wrongly pin triangle-heavy bakes, which is why the ratio is there too.

Tests should pin down several cases:
- The terrain (2,016,400 vertices, a 2048 × 1024 grid, a 4096 depth side) stays whole.
- Its texture bake under the default request stays splittable.
- 3,000,000 pixels with no triangles stays splittable.